A mesh that is changed in place is redrawn correctly inside a scene, but drawing one of its subsets outside a scene is not covered. It should draw that subset's kept triangles right away, with its current material, leaving other subsets' areas untouched.

The test AMeshChangedInPlaceIsDrawnAfreshInTheNextScene checks that after an in-place edit the next scene shows the left triangles red and the right-hand triangles blue. It says nothing about plat::DrawMeshSubset called with no scene open. That path probably takes a different route from the scene one, and I still need to check whether it draws at once, defers, or uses stale triangles from before the edit. If the implementation falls short, I'll bring it into line so that outside a scene it rasterises immediately from the mesh's current kept triangles and the subset's current material.

To pin this down, I'll extend the same test rather than write a new one, so the mesh is already edited. I clear to black, set the subset material's emissive to pure green so any stale colour is obvious, then call DrawMeshSubset for subset 1 with a null argument and expect kOk. The pixel at (rightX, low) must turn green, and (left, low) must stay black. That shows only subset 1's triangles were drawn, and that they were drawn without waiting for a scene.